When a file is dropped on an entry that already has an attachment and the user chooses to replace it, the old file goes to the trash before the new one is copied into place. If that copy fails, or the user declines to overwrite a file already at the destination, the entry still names the old attachment, which is now gone. Replacing should leave the old attachment where it was until the new one is actually in place. It should also leave no stray temporary files behind.

Today, when BibItem::appendAttachments gets answer 0 (replace) from the alert, it calls AttachmentManager::moveFileToUserTrash on the current file right away. Then it sets append to false and hands off to database->appendAttachments. That call can return std::nullopt when the copy fails or when an overwrite prompt at the target is cancelled. By then the old file is already in the trash, and the entry's file field still points at it. Trashing first is what loses the data.

I'll move replace into its own helper. It first renames the old file into a fresh QTemporaryDir next to it, keeping the file's own name, and turns off auto-remove so I decide what happens to the directory. Then it calls appendAttachments with append false. If that fails, it renames the file back and removes the now-empty directory. If it succeeds, it trashes the kept file and then removes the directory. Renaming into a directory inside the same folder stays on one filesystem, so the move should be cheap and atomic. Moving the file aside is also what frees its original path. Trashing only after success would not do that: if the new file lands at that same path, it would collide with the old one.

Edge cases: the temporary directory may fail to be created, or the rename may fail. In either case I report FileError_Remove, clean up any directory that was created, and stop. If the rename back fails, I report FileError_Move with the kept path so the user can find the file. The test needs a new row in which the target knuth84.pdf already exists and the overwrite prompt is answered Cancel. In that row the entry should still store old.ps, the old file should still exist, and two alerts should be shown. Every row should also check that no ".replacing" entry is left in Attachments.